When a screen's description has a syntax error or is cut short, the screen is not built at all. A switch to it leaves the player on the old screen, a dialog from such a file never opens, and stderr says "the screen is not shown". The reader already keeps every widget read before the fault, so all of that work is thrown away. A damaged screen should instead be built from those widgets, cached, shown and reported once per screen. A description cut before its first widget should still count as an empty screen, be reported once, and be remembered as such.

Today a syntax error in a screen description behaves in a split way. LoadMenuXml fills the widget it is given with everything read before the fault, which is why the `partial` widget in the factory test has "a" and "b". But GetMenu and FindMenu for "Broken" both give null, so nothing is built or cached. The fault is kept in lastFault with the file and line, and stderr gets that text followed by "; the screen is not shown". The switching and animated-screen tests follow the same rule. The player stays on "Old" or "Backdrop", a dialog of a damaged file gives null, and the damaged menus are never found.

This rule costs more than it saves. The widgets before the fault are already parsed and usable. Refusing the screen strands the player and makes a dialog vanish, when a partly drawn screen would serve better. Scenes and effect tables already keep what they read before a fault, and screens should match them. The message must change to "; the screen keeps the widgets read before it" so the log says what actually happens.

The code suggests two ways to do this. One is to reuse what LoadMenuXml already did for a throwaway widget. The other is to build the cached menu itself through the same reading path and simply not discard it on a fault. I prefer the second. The cached "Broken" menu has to own its children: broken->FindChild("b")->parent must be broken itself, not a leftover parent. The factory should also report the fault exactly once for the screen. After GetMenu, lastFault must still equal the fault text from the explicit load, and stderr must hold exactly one line for the damaged screen, not one per load or per lookup. A partly built screen is not an empty screen, so EmptyFault("Broken") stays "".

The edge case is a description cut before its first widget, like CutBare, which fails on line 2 with "Unexpected '<'". Keeping what was read leaves nothing, so that screen belongs with NoSuchScreen, Empty and Blank. It is built with no children and reported once, across both passes, as "...; the screen is built empty". EmptyFault("CutBare") returns the fault without the suffix. The rule then reads cleanly: at least one widget means a kept, shown screen; none means an empty screen. Descriptions with elements but no "Menu", and the fade curtain and stamp, stay silent as before.

That line matters elsewhere. The switcher's first-screen check has to treat CutBare as nothing to show, since it is built without a widget, and call nothingToShow once. A first screen cut after a widget is shown instead. The other tests move along with this. Damaged becomes the top screen, with "fill" drawn and "broken" missing. The CutDialog dialog opens over it with its "lost" widget missing, and both faults appear once each with the new wording. In the animated test, CutShort ends on top and Damaged is kept with its fill. The startup test's story about a later screen leaving the player on the logo probably needs rewording as well.

The factory test should pin down several points. The partial load keeps "a" and "b" but not "c". The fault starts with the file prefix and names line 4. GetMenu and FindMenu return the same cached menu, whose children point back to it. lastFault is unchanged, EmptyFault is empty, and stderr is exactly the single "keeps the widgets" line. CutBare goes into the empty-screen loop with its exact message and its EmptyFault text.